Screen readers give a poor picture of plain tappable views. A view that acts as a button is reported with its generic role and no name, even when it shows labels, so a user hears nothing useful about it. The button trait set on a view has no effect, and an accessibility label set through the layer is ignored when naming the view. Check boxes carry their own hand-rolled accessible, and switches repeat the same toggle logic. Views need to be announced by role and by what they show, and toggles need to behave the same everywhere.

Right now ViewAccessible::role() answers Window for a top-level view and otherwise falls back to QAccessibleWidget::role(). The base shownName() returns an empty string, so a bare tappable view with labels inside it gets no name. text(Name) looks only at widget()->accessibleName() and then shownName(). It never consults accessibilityLabel(). CellAccessible has its own loop over child Labels that checks isHidden() and the raw text. SwitchAccessible and the private CheckBoxAccessible in the check box file each add a toggle action and map it back to press.

I plan to move the label-gathering into the base as shownTexts(). It will use isVisibleTo(widget()) rather than isHidden(), so a label inside a hidden container is skipped. It will skip labels whose text is only whitespace and read accessibleText(). The default shownName() will return those texts only when the view isPressable() or has customActions(). Naming every container after its labels would make decorative groups noisy. role() will report PushButton when AccessibilityTraitButton is set. text(Name) will put accessibilityLabel() first, then accessibleName(), then shownName(). The toggle mapping becomes two static helpers, withToggleAction() and pressingFor(), which SwitchAccessible will call. CellAccessible then reduces to shownTexts().

The check box sets AccessibilityTraitToggle and drops its factory. Whatever serves toggles, probably the main factory keyed on that trait, still needs a look. It must keep the checkable and checked state and the toggle action that the old class gave. Tests should pin down several cases: a button-traited view reads as PushButton; a pressable view is named by its visible labels joined with ", "; a non-pressable view with no actions gets no shown name; an explicit accessibility label overrides everything. They should also check that the toggle action comes first when press is available and triggers the press.